The sysfs helpers can parse a uevent's HID_ID line and a hex attribute, but nothing yet turns a hidraw directory entry into an interface index, builds the matching device node path, or reads a node's identity. Enumeration needs all three to find the board. Odd entries such as "hidraw01" or out-of-range numbers must be rejected. The USB release number should be read only for a USB device that matches the board. Otherwise a Bluetooth board behind a USB dongle would report the dongle's release and be misidentified.

Right now the file has the low-level parsers, ParseHex and ParseHex16, and probably a ParseHidId that fills a HidId with bus, vendor and product. Nothing connects these to actual hidraw nodes. Whoever enumerates devices has to match names, build paths and read attributes on their own. I want that logic here, beside the parsers, so the rules are kept in one place and can be tested through an injected AttributeReader instead of a real /sys tree.

Paths are built here without snprintf, so I'll use a small fixed-size text buffer with stream-style appends for strings and unsigned integers. It is 96 bytes, which is plenty for "/sys/class/hidraw/hidrawN/device/../../bcdDevice". A string that doesn't fit is dropped whole, and digits stop at the edge of the buffer. Either way the text stays NUL-terminated. Building a std::string would be simpler, but it brings in allocation, and this code probably wants to avoid that.

Name parsing needs to be strict. I require the "hidraw" prefix and one to three decimal digits. The count == 3 check inside the loop rejects a fourth digit before it can overflow anything. I reject leading zeros so "hidraw01" cannot alias index 1, reject a bare "hidraw", and reject any value at or above kMaxInterfaceIndex. The node-path builder takes the index modulo kMaxInterfaceIndex, so a bad index still gives a well-formed path. It returns the length so callers don't need strlen. The caller's buffer has to hold the path plus its terminator, and the header comment should say so.

For identity, I read device/uevent into a 4096-byte buffer. The read fails if it returns nothing, returns more than the buffer, or doesn't parse, and vendor and product are narrowed to 16 bits. The release defaults to 0. I read it only when the bus is kBusUsb and vendor and product equal kBoardIdentity. The hid device's parent is the USB interface, and that interface's parent is the USB device that holds bcdDevice, hence "device/../../bcdDevice". If that read or parse fails, the identity is still valid, just with release 0. The Bluetooth case is the key one: the same vendor and product on a non-USB bus must never walk up to a dongle's bcdDevice. Unrelated USB devices skip the extra read entirely.

The header needs declarations for the new functions, plus Identity, AttributeReader, kBoardIdentity, kBusUsb and kMaxInterfaceIndex if they aren't already there. The enumeration caller still needs a look so it uses these helpers. Tests should cover name parsing for "hidraw0", "hidraw", "hidraw01", "hidraw12a", a four-digit name and the upper bound, plus the exact node-path string and returned length. With a fake reader, they should check the exact paths requested: a USB board picks up its release, a Bluetooth board with the same ids stays at 0 and never asks for bcdDevice, other devices skip the release read, and a failed uevent read returns false.